A read that hits an SWD data-phase parity error is not reported as an SWD protocol error. The probe reports it as bit 3 set with no ACK bits, and the current code does not recognise that status. These reads should fail with TransferError "SWD protocol error" so callers can recover and retry properly.

Today CheckResponse switches on the low three ACK bits and tests bit 3 (0x08) only inside the OK case. A status of 0x08 has zero in the ACK field, so it falls through to whatever that case does. That is probably the no-ACK path. The protocol error then gets reported as the wrong kind of failure. The probe firmware sends the parity error as bit 3 by itself, so the bit has to be tested before the switch. I'll hoist the test into a named constant and throw TransferError first, whatever the ACK bits hold.

This changes other outcomes too. A garbled reply whose inverted status is 0xFE now carries bit 3, so the fault-injection cases that expected "Unexpected ACK value 6" must now expect "SWD protocol error". Plain reply tests should pin both 0x08 and 0x0C as protocol errors. A simulator test should inject a parity fault on a read, expect the queue to be empty afterwards, and check that a later read still returns the right value after recovery.